Little-endian byte writing is scattered across the codebase. The GAF save code and this benchmark call PutLE16/PutLE32 helpers. The HPI writer defines its own file-local Put32. The BMP encoder defines its own vector-appending Put16 and Put32. Each copy encodes the same byte order in a slightly different way, so the code drifts and the work is repeated. The wanted outcome is one shared little-endian helper set that every binary writer, including this scattered-layout benchmark, uses. Written output must stay byte-for-byte the same.

This benchmark builds a synthetic GAF file in memory. ScatteredBytes fills a zeroed buffer with a version word, an animation count, a table of entry offsets, and per-animation entries whose frame count is written as 16 bits. Each frame record holds a 16-bit width and height at offsets 0 and 2, flag bytes at 8 to 10, and a 32-bit data offset at 16. It does this through PutLE16 and PutLE32, the same helpers the GAF frame and animation savers use. Those savers are moving to a shared base/LittleEndian.h with le::Put16 and le::Put32, and the HPI writer's local Put32 and the BMP encoder's Put16/Put32 are going away. If the benchmark keeps the old names it either breaks or keeps a second API alive.

I'm switching the benchmark to le::Put16 and le::Put32 and including the header directly. I'm not relying on it arriving through GafIo.h, because the old PutLE helpers probably came in that way and may no longer. I'm keeping the local put32 lambda as a thin wrapper, since it keeps the int64 offset arithmetic readable. It still narrows to int32_t exactly as before. The record lambda keeps writing kScatteredSide into both 16-bit slots. These values should fit. If le::Put16 takes a different parameter type than PutLE16 did, implicit conversions could differ, so I still need to check the header's signatures.

Nothing about the layout changes. The bytes must match what the old helpers produced, so a useful test writes known values with le::Put16 and le::Put32 and compares them against explicit low-byte-first arrays, including negative int32 inputs, since callers pass signed values. The benchmark itself should still produce a file that the GAF reader loads without error.